Today the serial device behind each port slot (COM1, COM2, …) can only be chosen with the --port option at startup. The port selection window just shows the device as a label and cannot change it, so a user with a USB serial adapter has to pass options every time. The port selection window should let the user pick or type a device for the selected slot. The choice should be remembered across restarts, and --port should still override it for a single run.

At the moment ProgramWindows builds its serial ports from PortSlots::discover(options.ports). The command-line mapping is therefore the only source of slot-to-device bindings, and TForm2 gets just the serial line, the prompter and the COM.FIL path. I plan to add a small port_bindings store with load and defaultPath. At startup I load the remembered bindings from the default path and then lay each options.ports entry over them, which keeps --port winning for the current run without rewriting the stored file. I keep this merge in a local helper in an anonymous namespace in this file, so discover's signature stays as it is.

TForm2 needs to know where to save. I pass port_bindings::defaultPath() into its constructor rather than letting the form find the path itself, so tests can point it at a temporary directory. Inside the form, the device label becomes an editable combo box filled from the available devices. Edits are collected per slot and are applied to the bindings file only on Ok; Abbrechen throws them away. The dialog's size also has to grow to fit the wider combo box.

The edge cases are these. A slot with no remembered device shows an empty text with a placeholder. A remembered device that no longer exists should probably leave its slot unavailable, just as before. A missing config directory has to be created when saving. Tests should pin down that a chosen device binds at once, is written to and reloaded from the file, is ignored on cancel, and takes its slot at the next start, with --port still overriding it.